Renaming a folder to the name of a folder that already exists silently merges the moved entries into the existing folder's contents. The rename should be refused with an "already exists" error, so that the two folders' entries never get mixed.

In the folder-rename path, entries live in a flat list of slots, and a folder is simply a name prefix ending in a backslash. After the stored-name check, the code computes `keep` from the old folder name's length and rewrites every slot in `below` to start with the new name. Nothing checks whether other live slots already sit under that new prefix, so the renamed children end up interleaved with an existing folder's entries.

Before any rewriting, I want to scan the slots for one that is not removed, not among the slots being moved, and whose `nameKey` starts with `nameKey(*to.name)` plus a backslash. If one exists, I fail with `Failure::system(EEXIST, ...)` on the typed new name and return. Comparing through `nameKey` keeps the check consistent with how names match elsewhere, probably case-insensitively. I skip the moved slots by index with a flag vector so that renaming a folder to a differently cased form of its own name, or to a name where its own children would match, does not trip the check. Removed slots are ignored because they hold no live entries. Tests should cover three cases: a rename onto an existing non-empty folder returns EEXIST and leaves both folders unchanged, a rename onto a free name still works, and a rename that changes only case still works.